Labelling values by class boundaries slows down badly on skewed or heavy-tailed data. When one boundary sits far out, such as an extreme maximum with equal-frequency classes, most of the other boundaries end up packed into a handful of buckets. Each lookup then falls back to a binary search over many classes instead of the usual one or two comparisons. Lookups should stay close to that fast path whatever the shape of the distribution. The labels must stay exactly as they are now, including for repeated boundaries and for values beyond the outer boundaries.

Today BucketedSearch builds a single MonotoneBuckets map over the range b[1] to b.back(). It uses bucketCount(K) buckets, which is 8K clamped between 256 and 2^16. For each bucket, firstAtLeast_ records the first class whose upper boundary lands in that bucket or later. A lookup maps x to its bucket and reads a span of candidate classes from two adjacent entries. If the span holds more than one class, it runs the branch-free binary search over it. A final infinite sentinel in bounds_ covers values past b_K.

The weakness is the single range. Because the buckets are spread evenly over b[1] to b.back(), the tightest cluster of boundaries decides the cost of a lookup. With equal frequencies, b_K is the sample maximum. One far outlier stretches the range so much that every other boundary crowds into a few buckets. Spans then hold hundreds of classes, and the bucket map saves almost nothing over a plain binary search. Skewed data without any single outlier shows the same effect in its dense region.

I plan two fixes. First, I leave b_K out of the top-level range and use b[K-1] as its upper end. Values above that fall into the last bucket, and the classes beyond still appear in its span, so the labels do not change. Second, any bucket whose span holds more than a small number of classes, kSearchedSpan = 4, gets its own finer map, and that map covers only its own boundaries, from bounds_[from] to bounds_[to - 1]. I store the levels in a flat levels_ vector and give each level a finer index per bucket, with -1 meaning none. The lookup walks down until it reaches a bucket with no finer map, then does the same span logic as before. I considered adding more top-level buckets or a trimmed range instead. More buckets costs memory and still fails when the skew exceeds the bucket ratio. A trimmed range alone still leaves dense clusters unresolved. Recursing only where boundaries actually crowd adapts to any shape while paying memory only in those places. The select code elsewhere is getting a sampled, trimmed range for its buckets, which follows the same idea of not letting outliers decide the bucket width.

A few edge cases matter. With K = 1 the top range reduces to b[1]..b[1], because the index is max(1, size - 2). I still need to confirm that MonotoneBuckets handles low == high by giving a single bucket. Repeated boundaries cannot be split by any map. A run of equal boundaries gives a level with equal low and high, so recursion must stop when a level has only one bucket, and the depth cap of kMaxDepth = 4 bounds the rest. Inside a refined span, class to remains a valid answer when x exceeds every boundary in the range. That works because each level's firstAtLeast ends at its own end. addLevel recurses while pushing into levels_, so it must go back through levels_ by index rather than hold a reference across the call.

The cost is that every refined level still gets at least 256 buckets from bucketCount. That seems acceptable, because a level is only refined when its span holds more than four classes, and depth is capped.

Tests should compare this search against labelByScan on uniform, exponential and lognormal values. They should also cover equal-frequency boundaries with one huge outlier, and boundary sets with long runs of duplicates. They should include K = 1 and K = 2, values below b_1, values exactly equal to boundaries, and values above b_K. It is also worth checking that a heavily skewed case builds more than one level while a uniform case builds only one.